The encoder reports problems by writing straight to the display. An undefined label, a label with no value, nested raw data or a failed field evaluation each pops up a message, and a refused form shows its reason and returns -1 in place of a duration count. Callers cannot tell in code what went wrong, cannot collect the messages or test them, and the generator cannot run without a display. The encoder should hand a refused form back to its caller as a status with the reason. Problems that do not stop the code should be kept in order for the caller to read later.

Today the Encoder holds a Display& and calls ShowMessage from several places. RawLabel does it for a token with no define, for a define of kind None, for a Raw define inside raw data, and for any other kind, where the message carries the numeric kind. EncodeForm catches a Refusal, clears the output, shows the reason and returns -1, and otherwise returns out.Size(). The evaluator gets the same display, and on a failed evaluation it shows the message and returns 0 itself. So the encoder never learns that a field value came from a failure.

I plan to give the Encoder a std::vector<std::string>& of notes in place of the display, which the Generator owns and shares with the Evaluator. Soft problems get pushed there in the order they happen. EncodeForm returns a Status. A caught Refusal is returned as that status, still after out.Clear(), and success returns an empty status. Callers that need the duration count can read it from out, so the separate int return is no longer needed. I'm keeping a shared notes list, not making every soft problem a hard failure, because the existing behaviour sends 0 and carries on for these cases, and a code should still be produced.

Evaluator::Evaluate now returns Result<int32_t>. In the field cases (FieldExpr, Field, CheckedField) I push the failure reason into notes_ and use value_or(0). That keeps the old effect, where 0 goes into the checksum and into the emitted bits, while the message now sits with the encoder's other notes. RawLabel still appends 0 to out after the None, Raw and default cases, and the message texts stay word for word.

Other code has to follow. The header loses its forward declaration of Display and gains <vector> and util/result.h. The member order changes to evaluator_ and then notes_, matching the initializer list. Generator constructs the encoder with notes_ and probably clears it at each entry point. Every caller that compared EncodeForm's result with -1 or used it as a count still needs a look. Tests should check three things. A refused form gives a failing status with the refusal reason and an empty buffer. A field whose evaluation fails adds the "Evaluation of define … failed: …" note and emits 0. Several RawLabel problems in one form leave their notes in encounter order, and a successful encode leaves notes empty.